Reading a saved settings file goes through a thin wrapper, RecogniseConfigFile, that only forwards to the reply recogniser with the file origin. The wrapper adds nothing. Settings files should be recognised by the same reply recogniser the port uses, so there is one place to read and test, and tests should exercise that path directly.

RecogniseConfigFile does nothing but call RecogniseReply with ReplyOrigin::File. Its callers, the command-line loader in RecogniseConfigBytes and the tests, therefore reach the shared recogniser through an extra name. I want to delete the wrapper and have each caller pass ReplyOrigin::File explicitly. The file path then looks just like the port path, and a reader sees the origin at the call site. Keeping the wrapper as a convenience would leave two spellings of one operation, so I am dropping it.

In this settings-record test, the call passed to ApplyReply becomes RecogniseReply over the image bytes and length with the file origin. The include of the config-file header then probably has nothing left to supply here, so I remove it. The assertions stay as they are. Fields the file does not carry must still keep the form's values, and the averaging period still comes from the two 32-bit words at offsets 294 and 286. Any other caller of the wrapper needs a look.